Timing statements currently read their numeric fields more strictly than the interpreter does everywhere else. A field such as "2*-3", which the interpreter evaluates to 2, is refused here as having no value. When a field really is missing, the run stops with only a bare "err2" and no line number. Statements that name a music or chart file also appear to be accepted, even though neither player is usable in this version. Field evaluation should follow the interpreter's rule. A missing parameter should stop the run with a message naming the line. A music or chart file should be reported as not yet available, and the run should continue.

Today `valueOf` has its own rule. An empty field, or one starting with a control character, sets `RunStatus::NoValue` and gives 0. Otherwise it evaluates the field, and if the reduced text is not exactly one `#` item it also sets `NoValue` and gives 0. That disagrees with `evalValue`, which takes whatever stands second after reduction. So "2*-3", whose minus is not part of a literal and does not reduce away, yields 2 elsewhere but fails in a timing statement. I want a single rule, so I pass the trimmed field straight to `evalValue`, or null when the field is empty, and let the evaluator decide. I still need to confirm that `evalValue(nullptr)` sets `NoValue` the way I expect. A field that starts with a control character no longer gets its own check, so I should look at what `evalValue` does with such text.

Setting `NoValue` by itself only stops the run at the next tick with "err2", which gives the user nothing to act on. The right place to name the line is the step executor, which has the `progInfo` and its line number. After both the timing call and the general command call, if the status is `NoValue` and we are displaying, it should add a message and show a check with the line and source. That means `valueOf` does not need its own reporting.

For `MUSIC` and the chart statement, giving a file currently goes into `palette.setMusic` or `readChart`/`setChart`. Those parts are not built yet. I report through one small helper that shows the statement and says the feature is not available, then returns -1. The status stays as it is, so the executor's check does not fire and the run continues. The branches with no file keep their existing "not set" errors.

Tests should pin down several things. A timing field "2*-3" yields 2. An empty field stops the run with a message giving the line number. A music or chart file produces one not-available report and does not stop the run.